The solve summary by stages only works for some cubes. The phase reduction reports its stages in block turns, split three ways for the centres, and the library reduction reports no stages at all. The numbers also don't add up to the length of the solution the user sees. Every reduction solve should report its moves per stage: centres, edges, then the 3×3×3 finish. The stage counts should sum to the move total, so the solver form can show a consistent summary.

Today ReduceByPhases fills Reduction::stages with centres_ud, centres_lr and centres from c.phaseTurns, plus an edges stage of count minus c.blockTurns. All of these are block turns. ReduceByLibrary never touches stages. The caller then appends a 3x3x3 stage in block turns only when stages is non-empty. So most orders get no breakdown, and where there is one it is in a different unit from out.moves.size(). I'm switching the stage type to SolveStage with a moves field. That means the benchmark's accumulation has to read st.moves.

I count moves, not block turns, because the summary should add up to the move list shown. I also drop the three-way centre split for a single centres stage. The library route has no phase boundaries, and both routes should name their stages the same way. In ReduceByPhases, c.moves before FinishReduction is exactly the centre part, and r.moves after it is the whole reduction. ReduceByLibrary extends c.moves in place inside FinishReduction, so I add centreMoves to Candidate and record the size just before that call. The result it keeps is the separate moves list, which may not match c.moves in length, so I clamp centres with std::min and give edges the remainder to keep it non-negative.

Simplification in SolveValid can shorten the total. There, each stage is clamped to what is left of out.moves.size(), and the 3x3x3 stage gets whatever remains. A reduction without stages falls back to a single "reduction" stage. A test should check that the stage counts are non-negative and sum to out.moves.size(), and that the order is centres, edges, 3x3x3 for both reduction routes.